The canvas colour and font types still carry borrowed T-prefixed names that do not say what they are. They should get plain, descriptive names everywhere they are used. Painting the dial face should also stop rebuilding the scale table, which is unrelated to drawing.

The canvas header defines the colour number (red + 256·green + 65536·blue) as TColor and the font as TFont. The font is named TFont rather than Font only to dodge X11's global Font. These names say nothing about what the types hold. I'll rename the colour type to a name that states it is a colour number, and the font to a canvas-specific name, which still avoids the X11 clash. Every user has to follow: the face constants here, the pixel tests, the screen reader, the meter test helpers and the box-image check. An alias would shorten the change but leave two names for one type.

PaintFace ends by calling BuildScaleTable(), which is the only reason this file includes metering/scale_law.h. Building a lookup table is not painting, so I'll drop both the call and the include. The table probably still needs building once elsewhere, so I have to check that. The pixel tests should show the face draws exactly as before.